Rendering derivative text for display is slower than it should be. Every multi-character run is checked against each function name, and each name's length is worked out again on every call. Display conversion runs often, so I want it faster with exactly the same output.

Today AppendDisplayRun handles runs of two or more characters by walking ReplacementOrder. For each row it takes the C string FunctionNames[row].Name, checks the first character, and then compares `run == name`. Comparing a string_view with a `const char*` measures the C string each time, so every run does a strlen for each candidate whose first letter matches, on every call. The names never change, so that work is wasted. I'll build a function-local static array once, in replacement order, holding string_view pairs of Name and DisplayName. The loop then compares two views whose lengths are already known. I'm keeping the order because the code relies on it: no name contains an earlier one, so the first exact match is the right display.

The array is sized FunctionCount and filled by indexing ReplacementOrder, so I still need to check that ReplacementOrder really has FunctionCount entries and that every entry is a valid row. The function-local static is initialised once, safely, even if threads first call it at the same time. A test should confirm that every function name run gives its DisplayName, that runs which are not names and one-character runs are unchanged, and that output matches the old behaviour across mixed expressions.